The Google sign-in callback check is meant to accept only links whose scheme and host are written exactly as "com.ravlen.chat://auth", in lowercase. Today it also accepts the same link in other letter cases, because the link's text is already normalised before the check sees it. The check should decide on the link as it actually arrived, so that only the exact form yields a token.

Right now `tokenFromCallback` takes a `QUrl`, turns it back into text with `toString(QUrl::FullyEncoded)` and tests that text for the "com.ravlen.chat://auth" prefix. The comment next to it says the raw text decides because QUrl folds the case of scheme and host. But `AppLinks::takeCommandLine` has already parsed the argument into a `QUrl` in strict mode before adding it to the stream, so the folding has happened and the prefix test only sees lowercase. A mixed-case callback therefore passes. Encoding the link again can also change the text that `raw.mid(22)` inspects. Converting back to text inside the function cannot recover what was lost, so the original string has to reach it.

I'll have `AppLinks::links` and `Links::incomingLinks` carry `QString`, and have `takeCommandLine` add the argument unchanged. `tokenFromCallback` will take the text, reject an empty nonce or a wrong prefix first, and only then build a `QUrl` in `StrictMode` for the query, rejecting it if invalid. That keeps the strict parsing `AppLinks` did before. The listener in `obtainToken` and the header comment change to match. Whether `isAppLink` matches case-insensitively still needs a look. Tests should show that uppercase or mixed-case scheme or host give no token, that the exact lowercase link with the right state still does, and that text failing strict parsing is rejected.